The session's periodic loops (speaking levels, data-channel pings, echo reaping) are woven into the engine internals. They read the real clock directly and start their own threads, so they cannot be tested on their own. They should be a separate unit that takes its clock and its thread spawner from its owner, so tests can check the timing and confirm the loops stop when told.

Today the engine's Impl runs the loops through a file-local RunTicker that reads std::chrono::steady_clock itself. Whether each loop is running is tracked through levelDone, dcPingDone and echoReaperDone pointers kept under Impl's mutex. dcPingTick also takes its own timestamp, so the time stamped into a ping's trailer cannot be controlled. I'm moving the loops into a Loops object that gets a Clock, a Spawn callback and a set of tick functions. The ping and reap ticks receive the wall time as an argument, and the object tracks its own stop signals under its own mutex. I'm not just injecting a clock into Impl, because that still leaves the loops tied to the whole engine.

That means the test-access Loops() must ask i.loops.IsRunning() for level, dcPing and echoReaper. I call it before taking i.mu, since Loops guards its state with its own lock. iceUpkeep stays on iceUpkeepDone. Tests should check that ping times come from the given clock, that a ping loop runs only with a period, and that Stop ends the threads.